On 16-bit screens, loaded pixels that are nearly black but not pure black are forced to stay solid by nudging them up to the lowest visible step. They should instead pack like any other colour, becoming transparent when they truncate to zero; 32-bit screens stay unchanged.

Today Pack16 shifts each channel into its field, and if the result is 0 while any input channel is non-zero, it replaces it with the lowest step of every channel that had a value. So a colour like 0x070007 comes out as a faint solid pixel on both 5-5-5 and 5-6-5, even though the screen holds 0 for it under plain truncation. Sprites with dark noise around their edges therefore collide and draw as solid there. I want the packing to be plain truncation only. That means any colour whose channels all fall below their field's step, three bits for red and blue and three or two for green, packs to the transparent 0. I am not looking for a separate transparency key, since 16 bits simply cannot tell such a colour from black.

Green differs between layouts. 0x000400 stays 0x0020 on 5-6-5 but becomes 0 on 5-5-5. The expected k555 and k565 tables need updating to match. The sprite test should check, for formats 2 and 3, that a near-black pixel beside white lets the background through and does not collide, while on the 32-bit format 7 it stays solid.